A key held down when a window shows keeps repeating into it, and a key whose release was lost repeats for good. Today only the file panels guard against this. A stuck Escape can still close the Settings window the moment it opens, so the press that opened it seems to do nothing. Any window that needs it should be able to ignore keys held from before it showed until they are let go. The hung-disk panel test should keep passing unchanged.

Right now `FilePanelDialog` owns a `KeysHeldBeforeShow` object. Its `showEvent` notes the keys held at show time and installs an event filter on the window handle. That `eventFilter` then swallows key presses and releases of any key still down since then. All of this lives inside the panel class, so the Settings window can't reuse it without copying the override pair. I want one call instead, `ignoreKeysHeldBeforeShow(window)`, that sets up the same behaviour on any `QWidget` every time it shows. It should cover keys and shortcuts alike, and do nothing off X. The panel's constructor then calls it, and its `showEvent`/`eventFilter` overrides and the `heldKeys_` member go away.

The hung-disk test file needs no change in behaviour here. The three `Hung` cases and the two string assertions on the home-folder note are only rewrapped to match the formatter. The expected text stays word for word the same, because `noteText` is only rewrapped as well.

The real new coverage belongs in the helper program. It should be able to open the panel later, on an "ask" line, and report each "escape" that reaches the panel's window. A test can then hold Escape down as the panel opens and check that the panel stays open until the key is released.